When a command word or data-file label is refused, the console prints only "Illegal label for variable N: WORD". Users cannot tell whether the name was too long, started with a non-letter, had a bad subscript, or held a forbidden character. The message should be followed by a line that says why the label was refused.

Separately, the new TEST command needs a message for naming something that is not a term of the model. LR's output should also carry a once-per-session note on how LR differs from TEST.

Today kIllegalLabel in this message table is the only text for a refused label. The check itself is check_label, which returns only a validity flag and a name length, so the reason is lost. I want a reason code alongside it, computed by label_fault, with one fixed line of text for each reason: a name longer than 8 characters, a first character that is not a letter, a bad subscript (0 to 99 without a leading zero), or a bad character (anything but letters, digits and underscore). The dcv table has the same wording, so both programs say the same thing.

The reason-free case, LabelFault::none, prints nothing extra. The original line stays unchanged so existing output still matches. For TEST I need kNotATerm, taking the joined term name as an A field. I also need kLrNote, which is probably printed after LR's first table and guarded by the session's lr_note_shown flag. Tests should pin down one input for each reason and its exact follow-up line, that a refused label is still reported with its number and text, that kNotATerm is given names like A*B, and that the LR note appears only once.